Krellix misbehaves in two ways on a bare X server with no window manager. First, pressing Alt+Return to go full screen and F11 to come back breaks the picture. Nothing performs the switch, so the window keeps its size, but the game draws as if it filled the screen. The picture should look exactly as it did before the switch. Second, if the X server dies, the program ends at once and a game that was just finished loses its score. Instead, a lost display should end the program the way a closed window does: save the tables, print one error line about the display, and exit with status 1.

Today the end-to-end tests can start an Xvfb server through TFramebufferScreen. The only way to end it is the destructor, which sends SIGTERM and waits. A test therefore cannot pull the display away from a running game at a moment of its choosing, and that is the second case I need to exercise. I will move the destructor's body into a Stop(signal) method and have the destructor call Stop(SIGTERM). Stop clears _xvfb to -1 after waiting, so a server the test already killed is not signalled again on teardown. The test that uses it holds the server as a non-const object, because Stop changes it.

Both faults come from the window layer. Without a window manager, SDL reports the screen's size after a full-screen request, even though the X window never changed. The letterbox is then fitted to a size the window does not have. The fix asks X for the window's real size at each present and records it in the view, so the mouse mapping and scaling use the same numbers. For the lost display, Xlib's default I/O error handling probably exits the process outright. The plan is to report the loss in one line, raise a flag, and feed it through the same terminate event that a closed window produces. The harness then saves as usual and returns 1 when the status would otherwise be 0. The tests belong at the end-to-end level: only a real X server without a window manager reproduces either fault.

For the full-screen test, I start the game windowed on a 1280x1024 Xvfb with a trace and wait for 150 frames. Then I find its window with xdotool search by pid, focus it, and send alt+Return. After 30 more frames I read the screen, send F11, wait 30 frames and read it again. The frames are counted from the trace file's lines, and every wait gives up if the game exits. The before picture must be substantially lit, more than 300000 by Lit. Each later picture may differ from it in fewer than 1000 pixels, which leaves room for the pointer's image. I compare pixels with memcmp over three bytes, so the file needs cstring. The game must exit 0 on SIGTERM.

For the lost-display test, I script a space key press every 100 frames, so the ball keeps launching while the paddle never moves, and the game soon ends. I poll the trace for the first frame where Lives is 0. I then wait until the second-to-last line is at least 60 frames past it, so the game-over screen has had time to commit the score, and take its Score from that line. Reading the second-to-last line avoids a line that is still being written. Then I SIGKILL Xvfb, as a crash or an ended session would.

The checks are these: the score is positive, the exit status is 1, stderr has exactly one line and it mentions "display", and users.dat exists. The high-score file must contain the score and level 1 as the table stores them. The helper ScoreAndLevel writes each value as a four-byte little-endian word, so the 64-bit score is truncated to its low 32 bits, which is enough for any score a test game reaches.

Separately, I build the Xvfb lock file name by appending to a std::string instead of chaining operator+ on a literal. The result is the same path; the motivation is probably only to quiet a compiler warning.